A task consumer can stall or crash when the task manager is slow or the process is short of threads. Starting a task and each completion attempt have no time limit. Waiting for activity reports to drain after the operation returns has no bound either. If the heartbeat thread cannot be created, the process fails instead of leaving the task for someone else. When a completion attempt's answer is lost and a retry then gets a conflict, the task is reported as not completed even though it was. Every call should be bounded by the task's heartbeat interval, and these cases should be handled gracefully.

Today `Consume` builds the run with `kDefaultHeartbeatInterval` and calls `task.self->Start` on the plain context, with no deadline. Only after that succeeds does it compute the real interval with `HeartbeatInterval` and create a `std::thread` for `DoHeartbeat`. `CompleteTask` calls `Complete` with no per-call deadline. It retries with jittered backoff until `run.h` has passed since the first attempt, and the last sleep can overshoot that budget. After the operation returns, `saf->Wait()` and `top->Wait()` block for as long as the activity workers keep trying to send, because their calls run on `tcleanup`. A slow task manager can therefore hold a consumer indefinitely at three points. `DoHeartbeat` is the only place with a bound, which is `run.h / 4`.

The heartbeat thread is a second problem. `std::thread` throws when the system refuses a thread, and that exception is not caught here. I want to start the worker through `syncx::StartThread`, which returns an error instead of throwing. I want to do it before the task is claimed, so that a process at its thread limit returns false and the task stays unclaimed for another consumer. The worker cannot beat before `Start` succeeds, and on the refusal path it must not beat at all. So it waits on a shared future and runs `DoHeartbeat` only when told `true`. A small once-only `stop_heartbeat` lambda sets `false` if beating never began, cancels `hb`, and joins. I need to call it on every exit: a failed start, a refusal, and the normal end. I could instead have started a thread only after `Start` succeeded, but that would claim a task that this process then might not be able to serve. Because of that ordering, `run.h` has to come from `HeartbeatInterval(task.data)` at construction. The interval, period and call-limit helpers move to a shared time-limits header so that the activity factory can use the same limits.

Each `Start` and `Complete` call gets its own `clocking::WithTimeout` derived from `CallTimeLimit(run.h)`, and `DoHeartbeat` uses the same helper in place of the hard-coded quarter. In the retry loop I cap each backoff delay at the time left, so the loop ends close to the `run.h` budget. I also break out of the loop as soon as nothing is left.

A timed-out `Complete` may still have succeeded on the server. The retry then gets a task conflict, which today breaks out of the loop as a failure. I will track `maybe_done` and set it after any failure whose status from `httperr::StatusOf` is 0, 408 or at least 500. A later conflict counts as completed, unless the caller's context has ended. A conflict on the very first attempt, or after only 4xx failures other than 408, stays a failure.

For the drain, activities get their own `WithCancel` child of `tcleanup`. A clock timer for `ActivityDrainLimit(run.h)` cancels it while `saf->Wait()` and `top->Wait()` run. If `drain->Stop()` returns false, the timer fired, and I log that activities were left unfinished. I cancel `activities` afterwards in all cases. The activity factory needs matching work so that a writer is never blocked by the task manager. That means a mailbox that merges pending reports, and workers started through `StartThread` and joined. That work lives in that file.

Tests should cover four things. A `Start` that never answers must return within the call limit. A thread-start failure must return false without calling `Start`. A timed-out or 5xx `Complete` followed by a conflict must return true, while a bare conflict returns false. Activities blocked on sends must be cut off after the drain limit, and the heartbeat must never beat on the refusal or failed-start paths.